Saving a picture always writes JPEG data, whatever name is chosen in the Save dialog. If someone types "photo.png" or "photo.gif", the program quietly writes a JPEG under that name. Other programs then trust the extension and misread or reject the file, and the user doesn't find out until later. When the chosen name ends in another format's extension, the user should be asked first. They can keep the name and get JPEG data, or go back to the dialog and fix the name. Names with JPEG extensions, in any letter case, should save without a question.

As I read it, the save path probably takes whatever name the Save dialog returns and writes the preview bytes there without looking at the extension. That is how a .png name ends up holding JPEG data with no word to the user. I shouldn't convert to the named format, because the program only produces JPEG. I also shouldn't swap the extension behind the user's back, because that silently changes a name they chose. Asking is the honest middle ground.

The question should be a Yes/No box. The text names the file and its extension, along the lines of "\"photo.png\" ends in .png". Yes writes the JPEG data under that name unchanged. No should not drop the save. It should reopen the Save dialog with the same name already filled in, so the user only has to fix the extension. From there the usual rules apply again: a JPEG name saves, another foreign name asks again, and Cancel writes nothing at all. The JPEG extensions to accept are .jpg, .jpeg, .jpe, .jfif and .jif, compared without regard to case, so "a.JPG" or "e.JIF" never prompt.

To test this, the message box helper has to accept queued answers while recording. When no answer is left, a question should return No, so an unplanned prompt can't write a file by accident. The real box should also show the requested icon and default button, since No is the safer default here. That work sits beside the save change.

The tests should pin down four cases. First, with Yes queued, exactly one message is recorded, its button flags are MB_YESNO, its text names the file and extension, and the .png file holds exactly the preview bytes. Second, with No queued, the third dialog call is a Save dialog prefilled with the .png name, the .png file is never created, and the .jpg chosen next holds the preview with only one message recorded. Third, a .gif name answered No and followed by Cancel leaves no .gif file behind. Fourth, a loop over JPEG names in mixed case writes each file with no message at all.